The live monitor window builds each row by selecting a ring slot and then making several separate calls for the header, data byte, time and counters. When the capture work runs on another thread, the ring can move between those calls. A row can then mix two records, or rows can show out of order. The live and paused views should get the newest records, oldest first, as one consistent set. No row should be torn and the order should hold.

Today ILiveMonitor exposes a slot cursor. SelectSlot picks a slot 0..199, live or frozen, and GetHeaderByte, GetDataByte, GetRecordTime and GetCounters then read from it. MonitoringRun copies the selected slot under the run's lock into m_row, but each slot is a separate select. RefreshLive computes the first slot as (total - shown) mod 200 from a total read beforehand. If the capture thread writes records between those steps, the window can get rows from different moments. A newer record can then land before an older one, which the header comment's own-lock caveat does not prevent.

I'll replace the cursor with one call that returns whole rows. That call is LiveRows(frozen, first, count, out), filling a vector of LiveRow oldest first, at most 200, taken in one go. Adding a lock around the slot calls would keep the chatty interface and leave the ordering problem with the caller. A bulk copy puts the lock in one place. The -8 code now means a first row outside 0..199, and fewer rows come back when the ring holds fewer. MonitoringRun has to forward this to the capture thread and drop m_row and m_selected. MonitorWindow then composes rows from LiveRow directly, and the test fake must implement the new call. Tests should pin down that the order is oldest first, the clamping to count, the first-row bounds error, and frozen versus live totals.